The test helper describing the layout of a generated static index/data pair is named PairSpec, and its parameter is called spec. The name suggests a specification or a test spec rather than the shape of the generated pair, which is what it really describes. The type and its uses should be renamed so test code reads clearly.

Today folderWithPair takes a const PairSpec& named spec. It walks spec.entries indices. It marks entry i as empty (offset -1) when i % spec.emptyEvery equals spec.emptyAt. Otherwise it appends 1 + i % spec.maxRecords records of item r % spec.items. With spec.repeatFirst it duplicates the first entry. Then it puts todelete.txt, staidx0.mul and the data into a MemEnv. The header comment already talks about how the pair is laid out: which entries are empty, how many records each block has, and the repeated first block. That is a shape, and "spec" is a vague word that is easy to confuse with other meanings in test code.

This is a pure rename, with no change in behaviour. I rename the struct in the header, along with the folderWithPair declaration and its comment, and I rename the parameter and every member access in the definition. The fields keep their names, so aggregate initializers at call sites still compile. Any test that names PairSpec explicitly probably needs updating, and I'll search for it. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the suite still succeed.